The fuzz harness reads each page's first lines, but it never checks what the reader reports about damaged lines. The damage count and the first damaged line feed user-facing warnings. The harness should trap whenever that report is impossible for the page just read, so inconsistent bookkeeping gets caught.

The harness opens the input and reads the first page through several paths: a band of lines, or a seek followed by a single line. Then it walks up to 7 further pages. The reader now keeps a damaged-line count that callers rely on: the page writer turns it into a warning and an exit status, and the BMP options expose it. The fuzzer, however, never asks for that count, so a negative count, a count past the page, or a first line that disagrees with the count would go unnoticed.

After the first-page reads, I plan to call GetDamagedLines with first preset to -2. That way a call that never writes it gets caught. The invariants are that the count is at least 0 and at most nHeight times the tiles across, since a tiled page can count a line once per tile. The tile count uses a ceiling division in int64_t to avoid overflow. A count of zero must go with first == -1, and otherwise first lies in [0, nHeight). A nonzero count with first still at -1 also traps. I keep the check before the later pages, because NextPage probably resets the state.